The locking around the shared XML settings document rests entirely on comments. They say Lock guards the document, its nodes and the failed-file name, that SaveLock comes before Lock, and that the ...Locked helpers need their caller to hold the lock. The compiler checks none of this, so a new read or write path that forgets the lock, or takes the locks in the wrong order, builds without complaint. I want clang to verify these rules at build time, the same way it is starting to do for the other locked classes in the project, with no change to runtime behaviour.

At present TXmlINIDocument holds a std::mutex SaveLock and a mutable std::shared_mutex Lock. Document and FailedFileName sit next to them as plain members. Load takes Lock exclusively. Save takes SaveLock, then Lock shared while it formats the text, and then, when the file it replaced was unreadable, Lock exclusively again for a moment to clear FailedFileName. LoadFailed takes it shared. TXmlINIFile works on the shared document through FDocument. Its private helpers FindSectionLocked, FindChildLocked, FindOrCreateSectionLocked, SetValueLocked, RemoveLocked and ReadChildrenLocked expect FDocument->Lock to be held already. The suffix in their names is the only thing that says so. Nothing stops a caller from reaching Document without the lock, or from calling a helper with only a shared lock when it mutates.

The project already has annotated lock types in common/platform/Mutex.h, and other classes are moving to them. TMessagesController, for example, is gaining EXCLUDES on its public methods. The natural move is to use those types here too. SaveLock becomes a TMutex marked ACQUIRED_BEFORE(Lock), which turns the comment "taken before Lock, never after it" into a checked order. Lock becomes a mutable TSharedMutex. Document and FailedFileName become GUARDED_BY(Lock). Modified stays a std::atomic<bool> and needs no annotation.

The method annotations follow from how the code behaves. Load, Save and LoadFailed take the locks themselves, so they get EXCLUDES: Save for both SaveLock and Lock, the other two for Lock. The helpers that only look things up get REQUIRES_SHARED(FDocument->Lock): FindSectionLocked, FindChildLocked and ReadChildrenLocked. The ones that create or change nodes get REQUIRES(FDocument->Lock): FindOrCreateSectionLocked, SetValueLocked and RemoveLocked. Putting an exclusive requirement on the mutating helpers is the part that carries the most weight. It means a WriteString that wrongly held only a read lock would be flagged. I also replace the std headers <mutex> and <shared_mutex> with the platform header, and extend the file comment to say clang now checks these rules.

There are two other approaches the code itself suggests. One is to keep the std types and add runtime assertions in the helpers. That only catches mistakes on paths that actually run, and it costs something at runtime. The other is to annotate only the public methods. That leaves the node-level helpers unchecked, and they are where the bugs would be. Static analysis on every member covers both.

The guards in the .cpp have to change as well. The standard library locks carry no capability attributes, so they mean nothing to the analysis. std::unique_lock and std::lock_guard on Lock become TBasicLockGuard<TSharedMutex>, std::shared_lock becomes TReadLock<TSharedMutex>, and the one on SaveLock becomes TLockGuard. The expression FDocument->Lock has to resolve the same way at the annotation and at the guard site, so the constructor, Name, ReadString, WriteString and the rest must all lock through FDocument. In TXMLINIGroup, FDocument probably has to become const for the analysis to treat FDocument->Lock as one stable capability. FCS there also needs to be ordered before it.

One edge case is Save. It drops its shared lock before it writes the file and then, when it replaced an unreadable file, takes Lock exclusively to clear FailedFileName, all while still holding SaveLock. That stays consistent with the declared order. Testing is mainly a build under clang with -Wthread-safety set to error and no warnings. A useful negative check is a scratch caller that reads Document without a lock, or calls SetValueLocked under a read lock, which should fail to compile. The existing load, save and concurrency tests should pass unchanged, since behaviour does not move.